When the front end is asked for a file under its html folder that is far too large to hold in memory, such as a sparse file claiming a terabyte, it probably tries to read the whole thing. That can exhaust memory or throw out of the request path, and the program may die instead of answering. The wanted outcome is that such a request gets a plain failure answer, an HTTP 500 carrying the program's usual "Quillory could not finish that request" text, and that the program keeps serving other requests normally afterwards.

Today readRegularFile reads a file straight into a string, sized to the file's reported size plus one spare byte so a file that has not grown is read in one call. Files that report no size, like the kernel's own, are read until a read finds nothing. Nothing bounds the size. A file whose st_size is 2^40 would probably make the read ask for a terabyte buffer. That ends either in a bad_alloc thrown from inside a request handler or in the process being starved of memory. Neither gives the browser an answer, and the first may take the whole program down.

I fix it at two layers. The reader checks the reported size against a fixed largest-read limit before allocating anything. Above it, the reader returns a FileContents whose failure says the file "is larger than the … MB Quillory reads", so the caller sees an ordinary read failure and no bytes are touched. The server also needs to turn a handler that throws anyway into a 500 answer rather than a lost connection. That is why the server's own tests drive a handler that throws bad_alloc. I could stream large files in pieces instead. But nothing the front end serves needs to be that big, and refusing unread is simpler than adding a streaming path.

A 500 fits better than a 4xx. The path is valid and the file is really there, and the program declines to read it for its own reasons. The existing failure answer, with its "could not finish that request" text, already says exactly that. The check compares against the size the file claims. Files that report zero keep the read-until-empty path unchanged, so the kernel's own files still read as before.

For the end-to-end test I create huge.html in the fixture's html folder and use std::filesystem::resize_file to make it sparse at 1 << 40 bytes. That costs no real disk space. I request it over a raw connection with requestHead and read one whole answer with nextAnswer. Then I check that the status line starts with "HTTP/1.1 500" and that the body carries the program's failure text. Last, I make an ordinary authorised GET of /api/state and expect 200, which shows the program went on. The reader gets its own unit test on the same kind of sparse file, checking that read() is false and that the failure mentions "larger than".

That raw connection is the RawConnection class that lives privately in this test file today. The server's own tests now want it too, for pipelining and abrupt-client cases, so it moves into a shared RawConnection.h header and both files include it. With it out of this file, the FewConnections test also leaves. It exercises the server's connection limit rather than anything the front end adds, and I mean to carry it over to sit with the server's tests.

Once the class is gone from here, this file still uses Clock and the raw helpers, so the includes need a look. <fstream> is needed for creating the empty file before resizing it. I also need to confirm that the fixture removes huge.html with the html folder, so a terabyte-sized entry is not left behind.